Three things are wrong with editing programmes. First, after the user switches language, the Edit menu's undo and redo entries keep their names in the old language. This includes a programme replaced by opening a file. Second, undoing or redoing a change to a text item should give back that item's pictures, so that a save writes exactly what was there before. Third, a picture file that cannot be written should be reported and stay reported until a write succeeds. More typing must not hide it, and a save must not go through while pictures are still unwritten.

Right now each edit is named once, when it is pushed. `record` takes a finished QString, built from `m_settings.editNames` with the item name filled in, and `ProgrammeEditCommand` hands it to QUndoCommand. After that, nothing knows which kind of name it was. A new `setSettings` with other edit names cannot rename anything, because all that is left is text. `ProgrammeReplacement::name` has the same problem. It is a plain string chosen by whoever replaced the programme.

So I'll keep the name as data instead of text. An `EditName` holds a kind (add, remove, move, change, typing, clear, replace) and the item label such as "3: Texte". It gets a `text(names)` method that formats against the current `EditNames`. Each command keeps its `EditName` and gets a `rename(names)`. When the edit names change, `setSettings` walks both undo stacks and renames every command. Clear takes no item. For a replacement, the caller owns the wording, so I'll store a `std::function<QString()>` that is asked again on every rename. When it is unset or returns an empty string, the editor's own replace name is used. I could instead keep the formatted text and a translation key next to it, but a key cannot cover names the caller composes, and a callable can. `ProgrammeReplacement::name` therefore becomes a callable as well, and the callers that build one need updating.

Pictures are the second half. The painter holds back the bitmaps from typing and writes them on `flush()`. When undo or redo brings a text item back, its pictures have to come back too. I don't want to draw them inside `applySnapshot`, and I don't want selecting the touched row to force a write, since `selectItem` writes what is held before another item loads. So I'll keep a per-programme set of `dirtext`s that undo or redo brought back without drawing them. These are drawn by a small `paint` helper at the next write. A `showItem` selects the row without flushing. Loading a programme file through `replaceProgramme()` is handled the same way: its pictures go into a path-keyed hash, exposed through `heldPictures()`, and are written with the rest instead of during the load. `flushPictures` then covers all three sources, and `hasUnwrittenPictures` reports whether anything is still pending.

For failures, the painter contract changes: what `flush()` could not write stays unwritten for the next call. On the editor side, `notePictureOutcome` sets `lastError()` from a painting's failure. It clears the error only when nothing is left unwritten, so further typing cannot erase a "disk full". A successful `flushPictures` clears it, and a save still stops while pictures are unwritten. The change listener should fire once when the failure first appears, not on every keystroke. I still need to check that each path which used to call the painter directly now goes through these helpers.

Edge cases: an undo followed by a redo of the same item must not draw it twice, and the set should lose the `dirtext` once it is drawn. A replacement callable that captures a file name has to stay valid for as long as the command lives. Edits on the pending item remain non-edits until OK.

Tests should pin these down. Edit names should come out right in each language, both when pushed and after a switch. The undo/redo round trip should use the real deferred painter, with the comparison flushing first so that pictures count as part of the file. Pictures from a loaded file and from undo should only appear on disk at the next write. A fake painter failing its write should produce `lastError()` after the typing pause and one notification. The error should stay through more typing, `flushPictures` should return false, and the error should clear once a write succeeds.